The benchmark sources each carry their own copy of the same loopback TCP connect code. This file has it in ConnectTo, BlockingClient's constructor has another, and the IOCP benchmark has a ConnectBlocking. The copies already differ: some check for a failed connect and some don't. I want one shared way to open a Nagle-off loopback connection, with a failure reported the same way everywhere.

Right now ConnectTo in this scale benchmark builds a socket by hand. It fills a sockaddr_in for INADDR_LOOPBACK and the port, connects, and on failure closes the descriptor and returns -1. Otherwise it sets TCP_NODELAY and then O_NONBLOCK. BlockingClient and the IOCP benchmark's ConnectBlocking do the same dance but ignore a failed connect entirely. I'm moving the blocking part into one ConnectLoopback, declared in the shared benchmark client header. It returns a connected, Nagle-off descriptor or -1. This file's version already had the most careful failure handling, so that is the behaviour the shared one keeps.

ConnectTo then only adds O_NONBLOCK when the descriptor is valid and returns it, so its -1 contract is unchanged. The arpa/inet, netinet/in and netinet/tcp includes here become unused and can go. fcntl.h still has to stay for the O_NONBLOCK call. Because the shared helper can now return -1, BlockingClient's destructor must skip close on a negative descriptor. The IOCP call sites probably just pass the fd on, so their handling of -1 still needs a look.